Every client frame currently gives the HUD a blank client data record. The HUD therefore never sees the player's origin, weapon bits or view angles. The host should hand over the client data it holds for the frame, together with the current view angles from the client input side. It should also record the value returned by the last user-message handler, because today that result is passed back and then lost.

In ClientFrame I build a zero-initialised client_data_t and pass it to pHudUpdateClientDataFunc. Origin, weapon bits and angles therefore always arrive as zero, and the HUD cannot track the player. I plan to give ClientEngineState a client_data record that the host keeps up to date. The frame will copy that record and then overwrite viewangles from ClientInput().view_angles, since the input state owns the angles. I copy rather than pass a pointer to the stored record because the library writes into cdata, fov for example. Those writes must not leak back into the engine's record. A test should check that client_data.fov is still 0 after a frame, and that weapon bits with the high bit set, origin z, and yaw all reach gHUD.

DeliverUserMessage already returns the handler's result. I will also store it in has_answer/last_answer, so there is an observable answer for the last message handler the engine called. This only happens when a hook was found; the early return for a null hook leaves the record untouched. The header gets the new fields, and this file needs the input_engine include.